The main window is hard to use without a mouse or with a screen reader, and it does not fit every screen. It always opens at one fixed place and size, which can fall partly off a small or second screen. The side columns have a fixed width and cannot be widened. The picture-only toolbar buttons, the lists and the other controls have no names a screen reader can say. Tab does not move left to right. There are no keyboard shortcuts for the common commands. Wanted: a window that fits the screen it opens on, side columns the user can widen, a name and description for every control, a left-to-right Tab order, and shortcuts: Alt+Left/Right for the previous and next model, Ctrl+B to add to the basket, F5 to update, Ctrl+Enter to compare, and F1 for the About text.

Today the constructor calls setGeometry(152, 247, 993, 680) and setMinimumSize(800, 370) with no regard for the screen. The body is a plain row layout. The models column and the wizard column each get setFixedWidth (217 and 184), and the browser widget takes the stretch. The toolbar's PictureButtons carry only a hint string, which drives the hint bar. To a screen reader they are unnamed pictures, and the lists, brand box and arrow buttons are no better. Nothing sets a tab order or a shortcut. The column scroll areas keep their default focus policy, so Tab can also stop on the scroller itself rather than on a control inside it.

For placement I want one routine that serves both the first start and a later restore of remembered geometry, so PlaceOnScreen takes an optional QRect. It picks the screen under the rectangle's centre, or the window's own screen if there is none. It takes that screen's available area and moves the top down by the style's title bar height, because the window manager's frame sits above the client rect. Then it lets helpers in window_geometry fit both the minimum size and the rectangle into that area. The old numbers probably survive as the design defaults there. Restore in the other source file calls the same routine, and also needs the splitter so it can put back column widths.

For the columns, a QSplitter is the natural fit, better than hand-rolled drag handles. It should not let a column collapse. Each side column gets setMinimumWidth in place of its fixed width, so it can be widened but never made narrower than its laid-out width. Stretch factors 0/1/0 keep the browser area as the part that grows with the window. There is one catch: QSplitter leaves its children in the wrong order in the widget tree, and screen readers walk that tree. Raising each widget in index order fixes the reading order.

For accessibility, a small Describe helper sets the accessible name, skipping empty names so a control keeps its visible text, and a trimmed description. The hints start with a space for the hint bar, so the description is trimmed. The hint strings of the four frames become constants, because all but the wizard's are used again as a list's description, beside the frame title. Each toolbar entry gains a short spoken label next to its hint. The Compare button has to show focus, so the :focus style matches :hover. The scroll areas get Qt::NoFocus. A QScrollArea already scrolls a focused child into sight, so nothing is lost.

Tab order is set explicitly in OrderFocusChain: the toolbar buttons, brand box, models, the full-description filter, basket, Compare, browser, then the wizard's own FocusOrder(), then new models. The wizard builds fresh answer controls per page, so the chain has to be rebuilt on its pageShown signal, not just once. That means keeping a compare_button_ member. The shortcuts are QShortcuts on the window. Ctrl+Enter needs three bindings: Return, Enter, and Enter with the keypad modifier, since the keypad key arrives with KeypadModifier set. F1 needs a new ShowAbout slot, which the other source file supplies.

A test should walk every focusable widget in the window and the update dialog. It should skip popups and Qt's internal qt_ parts, assert that each has a non-empty accessible name, and check that descriptions equal the trimmed hint texts. It should also press Tab from the start and check that the focus order runs left to right and gets out of the browser area. Finally, it should fire each shortcut and check that its command ran.